When two processes (say a server and the admin command, or two servers) open the same brand-new SQLite file at the same moment, one of them can fail to start. Its error says the database is locked or busy while setting up write-ahead logging, and this happens even though a busy timeout is configured. Startup should ride out this brief contention. A process should keep trying for about as long as the busy timeout allows and give up only if the lock persists past that or some other error occurs. Concurrent startup against a fresh file should be reliable.

Right now `prepareSession` runs a fixed list of pragmas through `exec`, with "PRAGMA journal_mode=WAL" first. The connection is opened with QSQLITE_BUSY_TIMEOUT=5000, and the comment in `open` assumes that covers other processes holding the write lock briefly. That assumption does not hold for switching the journal mode on a fresh file. While one process converts the file to WAL, another that tries the same pragma gets SQLITE_BUSY or SQLITE_LOCKED right away, without the busy handler waiting. `exec` fails, `prepareSession` fails, and the whole open fails.

I am pulling the WAL switch out into its own private method, `switchToWriteAheadLog`, and retrying it in a loop. The other pragmas (synchronous, foreign_keys, wal_autocheckpoint) stay in the `exec` loop. The retry budget should match the busy timeout, so I am lifting the 5000 into a file-local constant, `kSqliteBusyMs`, and building the connect option string from it. That way the two limits cannot drift apart. Between attempts I sleep for a random 5 to 49 ms. A fixed interval would let two processes that collided once keep colliding in step. I am not reaching for a file lock around open, because the busy codes already tell me what is happening and a short retry is enough.

I only retry on BUSY (5) and LOCKED (6). I mask the native error code with 0xff so that extended codes map back to their primary code. Anything else fails at once, as before. Once more than `kSqliteBusyMs` has elapsed on a QElapsedTimer, I return an error prefixed with the pragma text, which matches roughly what the `exec` path would have reported. I use a QSqlQuery directly instead of `exec` because I need the native error code. I still call `noteStatement` on every attempt so statement logging keeps seeing the pragma. I also need to check that `nativeErrorCode()` from the QSQLITE driver is really numeric; if it is not, `toInt()` gives 0 and the retry never triggers. The header needs the new declaration.

A test should open several connections from separate processes or threads on a fresh file at the same instant and expect all of them to succeed. It should also check that a lock held longer than the timeout still produces an error, and that a non-lock failure is not retried.